When a link is added through New, it always goes into the download folder under the server's file name. Users want to pick a folder and a file name for each new download. The folder should be created if it is missing, and the name should be kept as typed except for characters no file name can hold.

Today `EngineOps::add` takes only a URL and a connection count. `EngineLink::ops` turns these into `StartOptions`, using `kDefaultConnections` when the count is 0 or less, and lets the engine choose the directory and name. The UI therefore cannot pass a folder or name. Adding two more string parameters to `add` would spread through every caller, so I'll put the link's fields in a small struct and add an `add_to` operation that takes it. It sets `options.directory`, `options.filename`, and `user_named` when a name is given. Plain `add` then wraps `add_to` with an empty folder and name, so existing callers keep working without edits.

For edge cases: an empty folder means the download folder and an empty name means the server's name. The duplicate check has to compute the same path the engine will write to, so `planned_path` should use `output_path_for` with matching options and strip trailing slashes from the folder. Tests should check that `add` still fills in the default connection count, that a user's name is kept except for forbidden characters, and that a missing folder gets created. That last check probably belongs to the engine.